Tapping or dragging the stylus on a window's own scroll bars (the ones in its non-client border) does nothing useful today. The press is delivered to the window as an ordinary client-area stylus message with converted coordinates. Border scroll bars should respond to the stylus so users can scroll those windows by touch.

InjectStylus works out the target window, which may be the capture window if it is still valid. It then turns the screen point into client coordinates with ScreenToClient and posts a MSG to that target. No step checks whether the point falls in the window's border scroll bars. So a tap on a WS_VSCROLL/WS_HSCROLL bar arrives as a client message with out-of-range coordinates, and the scroll bar never sees it.

I want to hook in right after the target is settled, capture included, and before the client conversion. A helper in the scrollbar module, RouteStylusToWindowScrollBar(target, message, screen_point), reports whether it took the event. If it did, I return early. Keeping the hit-testing and tracking in the scrollbar code keeps InjectStylus small. Routing after the capture check matters: a drag the scroll bar started should probably keep going to it through capture, and the helper will need to handle that. Tests should cover taps on the thumb, arrows and track, a drag across the client edge, and confirm that client-area taps are still delivered as before.